Many tests set up a printer that writes its jobs into a folder, and each one repeats the same three steps: make a folder, create it, then add the printer with a jobfile device URI. Several of them also share the one folder name "out". Adding a file-backed printer should take a single step. Each printer should get a folder of its own, and the test should get that folder back so it can read what was printed.

In the security tests, and in the other test files, each test builds `server.Dir().File("out")` or `"out-" + driver`, runs `std::filesystem::create_directory` on it, and then calls `AddPrinter` with `"jobfile:" + folder`. The folder naming differs from test to test. Any test that adds two printers under the fixed "out" name would send both into one folder. I'll put this on `AppServer` as a const helper that takes a name and a driver. It names the folder `out-<name>` under the server's directory, creates it, calls `AddPrinter`, and returns the path.

Keying the folder on the printer name rather than the driver is the better choice. Printer names are unique within a server, and the load test already passes the driver as the name. A test may add several printers with the same driver, so a driver key could collide.

Every call site changes over, including the load test, which just discards the returned path. The security tests still get back a folder they can use. Nothing in these tests needs the folder to be called exactly "out", but I still need to check whether any test builds that path by hand instead of using the returned value. The behaviour itself does not change, so the existing tests passing is the check.